The wall-clock ticker test fails if it runs across midnight: it expects each tick's second to be later than the previous one, and 00:00:00 after 23:59:59 breaks that. The test should only check that no two ticks fall within the same second.

Today wallClockTicksOncePerSecond stores each tick as a QTime. It waits for three ticks, with a 20000 ms timeout. Then it cuts each time down to hour, minute and second and checks that each one is strictly greater than the one before. The intent, in the comment, is to catch a timer that runs ahead of the clock and fires twice in one second. But "strictly greater" also assumes the day never rolls over. A run that spans midnight sees 23:59:59 and then 00:00:00 and fails even though the ticker behaves correctly. That makes the test flaky for no real reason.

The fix is to check only what matters. I record each tick as an "HH:mm:ss" string and assert that removeDuplicates() on the list returns 0. Equal strings mean the same wall-clock second, which is exactly the fault being tested. Order no longer matters, so the midnight wrap passes. Across three ticks a later day cannot repeat a second. The cost is the custom failure message with millisecond times, which QCOMPARE's counts replace.